Skinned custom items still build their pop-up windows through a virtual factory that returns a new window. The rest of the bar framework now describes pop-ups by class reference. TSkinCustomItem needs to take part in that scheme the same way other skinned items do, so its menus keep opening as skinned, shadowed windows.

Today TSkinCustomItem overrides CreatePopupWindow(AParentView, AItem, ACustomizing) and directly returns a TSkinPopupWindow with a null owner. The base TBarCustomItem is replacing that virtual with GetPopupWindowClass, which returns a TBarPopupWindowClass: a function pointer taking owner, parent view, item and customizing flag. Because of that, the old override no longer overrides anything and would fail to compile. The base presumably now calls the class function itself. I mirror what TSkinEditItem, TSkinRootItem and TSkinChevronItem do. The header declares GetPopupWindowClass as an override, and the implementation returns &TBarPopupWindow::CreatePopupWindow<TSkinPopupWindow>. I could keep a private factory method, but a class reference matches the new convention and lets the base pass the owner itself.

One difference: the owner used to be hard-coded to nullptr. Whatever the base now passes needs a look. CreatePopup and GetPopupPosition stay as they are. A test should open a skinned custom item's pop-up and check two things. First, the window is a TSkinPopupWindow. Second, its view is a TSkinPopupView, which comes from the window's GetViewClass.